Building an object's drawn path, for example an arrow whose ends attach to other objects, finds those objects by scanning the whole scene list. With large scenes or big selections this gets slow, and the cost repeats for every object outlined or drawn. Attached-end lookups should stay fast as scenes grow, and every caller should be able to share one lookup.

Right now `build_object_path` and `arrow_path` take a `std::span<const SceneObject>` and pass it on to `arrow_endpoints`. That function probably resolves attached ends by id with a linear search. The outline code in the other files calls `find_object` on `state.objects` once per selected id, and then `grown_outline` does more scans, so a big selection costs roughly quadratic time. The header change already declares `build_object_path` over `SceneObjects`, and `object_visual_bounds`, `hits_object_outline` and `touches_whole_object` move the same way. This file only has to change the two signatures to match and keep passing `objects` through. It does not build an index of its own. The caller chooses the view: plain scan for a few objects, indexed above 16 in `outline_ids`.

I still need to check that `arrow_endpoints` accepts `SceneObjects`. A test should check that arrows attached to objects produce the same polylines whether the view is scanned or indexed. It should also cover a missing target or degenerate ends, which still return empty.